Throughout the scene parser's option, camera and fog handling, keywords and closing brackets are consumed by calling the token-returning helper and dropping its result. A reader cannot tell whether the token was meant to be used, and any check that flags an ignored return value would fire at every such call. I want the places that only step past a token to say so plainly, while the places that actually read the token keep reading it. Parsing behaviour, error messages and option handling must stay exactly as they are.

Right now every branch of parseCameraItem, and every branch of parseOptionItem except OutputTo and the cache-file keywords, starts the same way: it calls take() to get past the keyword it just matched with peek(), throws the returned token away, and then parses its arguments with parseFloat, parseInt, parseVector or expectChar. parseOptions and parseCamera do the same for the closing ']' once the do/while loop sees atChar(']'). parseFog and parseCacheFileOption also start by calling take() on their leading keyword. In each of these places the caller already knows what the token is, from peek().keyword or from atChar, so the value take() returns is never needed.

The trouble is that take() serves two jobs. In parseCacheFileOption the same helper is used for real, as take().text, to read the optional file name when atKind(TokenKind::String) holds. So a bare take(); and a take() whose result is used look alike, and a reader has to check each site to see whether dropping the token is deliberate. If take() is marked nodiscard, or we switch on warnings for ignored results, every one of these discarded calls would be reported. I would rather have the code say what it means: step past this token.

My plan is to call a consuming helper, advance(), that returns nothing, at every site where the token is dropped, and keep take() only where the token's contents are read. That covers the closing-bracket steps in parseOptions and parseCamera, the keyword step at the start of each case in the two item parsers, the first step in parseCacheFileOption, and the first step in parseFog. The take().text read in parseCacheFileOption stays as it is, since it needs the token. I thought about wrapping each call in a void cast instead. That quiets a warning but says nothing more to the reader and is noisier, and a named operation for "move on" is the kind of primitive a recursive-descent parser wants anyway. Whether advance() already exists in the parser class or must be added alongside take() is something I still need to check. Either way it has to move the cursor exactly as take() does, so that the peek() and atChar calls that follow see the same next token.

The edge cases are about keeping behaviour unchanged, not about new logic. The active() checks, the range checks with their fatal messages (for example, MaxRayLevel between 1 and 16, BitsPerPixel 24 or 32, an undersampling level from 1 to 10), and the clamping of irradiance settings all come after the token is consumed and must not be touched. OutputTo, SavePhotonMap and the other cache-file keywords hand the keyword to parseOutputTo or parseCacheFileOption without consuming it first. That stays as is, and parseCacheFileOption still consumes it itself. If take() does more than move forward, such as updating a line counter used in syntaxError or fatal messages, advance() must do the same, or error locations would drift.

Other parsing routines elsewhere in the file or project probably have the same habit of dropping take()'s result. Those are worth a look for consistency, but these option, camera and fog routines are the ones I am handling here.

A test should pin down that nothing observable moves. An option block with several items, including the parenthesised forms like GammaCorrection and IrradiancePhotons, should fill in the same settings as before. A camera block should end cleanly at ']'. Fog and GroundFog should parse their three-part argument. A cache-file option should work both with and without a string name, so that the one take() left in place still yields the name. A malformed item should still raise the same syntax error. If take() is made nodiscard, a clean build with no ignored-result warnings also confirms that every discarding site was converted.